Looking up a SIP parameter by name is slower than it needs to be, and parsers do it for every name they read. The lookup should cost less in the common case, especially when no stored name has the queried length, and must still match names ASCII case-blind.

Today `CZelSIPParamMap::IndexOf(const char*, size_t)` lives out of line. It loops over all `m_count` entries through `At(i)`, which on each step tests `i < kInline` to choose between the inline array and `*m_more`. It then calls `NameEquals`, which compares the lengths before the characters. Every lookup pays for the call and the per-entry branch, even though most names differ in length from all the stored ones. My plan is to move the inline-array scan into the header so the compiler can inline it, compare lengths there, and only then call a character compare. Entries past `kInline` go to an out-of-line `IndexOfMore`, which is reached only when `m_count > kInline` and indexes `(*m_more)[i - kInline]` directly.

The character loop becomes a static member `SameName` that takes the raw pointers. The header can then reach it, while `LowerAscii` stays in the anonymous namespace in the source file. Stored names are never empty, so a zero-length query matches nothing. Tests should cover a hit in the inline part, a hit in the overflow part, a same-length miss, a mixed-case match, and a map with exactly `kInline` entries.